The end-to-end remote-control helpers for the Schulferien program manage Win32 resources by hand. This covers process and thread handles, file handles, screen device contexts and bitmaps. Cleanup only happens on the normal path, so an exception partway through leaks the resource. Failures are also reported thinly. A screenshot whose GDI calls fail is not detected. A short or failed write of the BMP file goes unnoticed. When the program dies before its window appears, the test only says "vorzeitig beendet", with no exit code. The helpers should release their resources reliably and report these failures clearly. They should share the project's common UTF-8/UTF-16 conversions and window class name instead of keeping their own copies.

The helpers currently hold a raw PROCESS_INFORMATION in Programm and close both handles in the destructor. Aufnehmen gets a screen DC, creates a memory DC and a DIB section, selects the bitmap, copies, then undoes all of it at the end. Bmp_schreiben and Datei_lesen open files with CreateFileW and call CloseHandle by hand. None of these steps is guarded, and several can throw or fail quietly. Aufnehmen never checks whether CreateCompatibleDC or CreateDIBSection returned null, so it may read through a null `bits` pointer. Bmp_schreiben ignores the WriteFile result and the byte count, so a truncated image looks like success.

The project already has a win32 helper header that provides Breit, Schmal and handle-owning types: Handle, Fenster_DC, Speicher_DC, Bitmap, and Gewaehlt for SelectObject restoration. I'll include it from the fernsteuerung header. That lets me drop the local W and U functions, which duplicate Breit and Schmal. Every call site across the e2e sources has to be renamed too: the Bedienung code, the Demohost setup and the scenario tests. I'd rather do that than keep W and U as aliases, because two names for one conversion invite drift. The window class string "Schulferien.frmSchulferien" should come from fenster_win32::Fensterklasse, so the test cannot disagree with the program about it.

In Programm, I'll pass a local PROCESS_INFORMATION to CreateProcessW and move hProcess and hThread into two Handle members, keeping dwProcessId and dwThreadId as plain DWORDs. Id, Prozess, Fenster and Fokus then read from those. The destructor still terminates a running process and waits up to 5000 ms, but it no longer closes anything itself. A failed CreateProcessW throws from the constructor, so the destructor never runs and the Handle members stay empty. Erstes_Fenster will fetch the exit code with GetExitCodeProcess when the program has already ended. The message becomes "Programm vorzeitig beendet, Rückgabewert N", which tells a crash apart from a deliberate exit.

In Aufnehmen, the owners are declared in order: screen DC, memory DC, bitmap, then the Gewaehlt selection. Destruction runs in reverse, so the old object is reselected before the bitmap is deleted, and the DCs go last, matching the old manual order. I check all three for validity before selecting and throw "Bildschirmfoto nicht aufgenommen" if any is missing. Because the owners are already constructed by then, a throw still releases whatever was obtained.

For Bmp_schreiben, one condition covers a handle that failed to open, a failing WriteFile and n differing from daten.size(). All three throw "Bild nicht gespeichert". Here I rely on Handle treating INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way, not with null. I should confirm that in the helper header. Datei_lesen and the other file users get the same treatment. Datei_schreiben in the Demohost code goes further and checks the result of closing the handle explicitly, because a write error can surface only on close. For the BMP I leave the close to the destructor.

A test should start a program that exits immediately and check that the Fehlschlag names its exit code. It should also check that Hauptfenster still finds the window by the shared class name. Writing a screenshot into a nonexistent folder must raise "Bild nicht gespeichert" rather than succeed silently. Repeated start and teardown of Programm, including the case where the program never starts, should leave the test process's handle count stable.